The splash progress strip does its work on the download's own thread. The first progress call reads and decodes the splash image, and each redraw re-encodes and reloads it through the splash library, so the transfer of app.jar stalls while the strip is being drawn. Progress reporting should cost the download almost nothing. The strip should still appear, still fill, and still go away on failure as it does today, and nothing should run until a download does.

Today SplashProgress calls prepare() on its first use, which reads the file and decodes it. After that it redraws straight away whenever redraw_limit allows: it paints the canvas, runs encode_png and hands the result to SplashLoadMemory, all on the caller's thread. That work is heavy and sits directly in the transfer loop. I would rather move it onto a drawing thread of its own, started by the first SplashProgress, than lean harder on the limiter. The limiter only spaces the redraws out and still leaves the first decode inline.

SplashProgress then only records received, length and rgb under a mutex, and wakes a condition variable. The thread does the decode once and redraws at most ten times a second. redraw takes rgb as a parameter so it never reads shared state. If decoding or the memory load fails, the thread marks the state unusable and ends, and later calls do nothing. SplashProgressEnd must join the thread so that the final full strip, or the restored file, is shown before it returns, and SplashProgressForget probably has to join as well.

The tests need a lock around the fake's shown list and a bounded wait for the first image. They should pin down that a call which adds no pixel causes no redraw. They should also check that an unusable image is left alone for the rest of the run, even after a later progress call and a complete end.